In a text area, Ctrl+End does not always reach the end of the text. With a very long document of thousands of lines, the caret stops partway down. Ctrl+End should always put the caret after the last character, however long the text is, so users can jump straight to the end and type there.

Today move_end, when Ctrl is held, calls move_vertical(a, 1) in a loop. The loop is capped at kCtrlEndMaxSteps, which is 999, and then finishes with the ordinary End logic on the caret's line. A text with more display lines than that leaves the caret stranded wherever the cap runs out. The cap probably exists to guard against an endless loop. But move_vertical already returns false once it cannot go further down, so looping until it returns false is enough, and the constant can go from its header. A jump computed straight from the line count would also work, but it would skip whatever move_vertical keeps updating, such as top_row.

The test in CtrlHomeAndCtrlEnd builds 5000 "x\n" lines plus "last", presses Ctrl+End, and expects caret == length − kPaddingLineFeeds. It then types "!" and checks that the tail reads "last!" followed by the padding line feeds.